The two value entry windows, for whole numbers and for decimal numbers, each decide for themselves which limits apply to a sensor setting: filter 1–99, device address 1–254, pressure 50–200, calibration values 0–20000. They also decide which register write to queue and which refusal message to show. Other places that enter sensor values should apply exactly the same limits and messages, and the windows make that hard because the rules live inside them. I want one shared set of rules and texts that every entry path uses. The windows must keep behaving exactly as they do now.

Today CIntInputDlg::OnOk switches on m_state.entryKind. For EntryFilter it refuses values below 1 or above 99 with kFilterRange and queues WriteFilter. For EntryDeviceAddress it refuses outside 1–254 with kAddressRange, queues WriteDeviceAddress, and then marks the link as lost by clearing sensorConnected and deviceFound and setting manualAddressing. For EntrySerialNumber it queues WriteSerialNumber with no range check, and any other kind queues nothing. CValueInputDlg::OnOk checks EntryPressure against 50–200 and the span from EntryZeroCalValue to EntryFactoryAirCal against 0–20000, and then picks one of four calibration writes. The message texts sit in an entry_texts namespace in the dialogs' header, so nothing outside the dialog layer can reach them without depending on Qt-side code.

The problem is that the limits, the messages and the pairing of kind with write are protocol knowledge locked inside UI handlers. Any other path that sets these registers would have to copy the ranges, and the copies would drift. I want that knowledge in the protocol layer, in a new entry_rules header. It will hold the texts in protocol::entry_texts and two pairs of functions. The first of each pair returns a refusal text, or null, for a kind and value. The second returns an optional write, made of a frame and its register, for a kind, an address and a value. The dialogs' header keeps entry_texts as a namespace alias, so the existing uses of the parse messages still compile unchanged.

I am splitting validation from building the write on purpose. A single function that both validates and writes would need a three-way result, and the dialog has to show the refusal and return before anything is queued. Two calls keep that order plain: refuse, otherwise queue. The side effect of the device address change stays in the dialog, keyed on write->reg being DeviceAddress. It changes LinkState connection bookkeeping, so it is a consequence of queuing that write and not part of the range rule. I move the frame into QueueWrite with std::move to avoid copying it.

There are edge cases to keep exactly. The range function must return null for EntrySerialNumber, which has never had limits, and for unknown kinds. The write function must return nothing for kinds that neither window pairs with, so those kinds still just accept() without queuing. In the number window, a kind outside pressure and calibration currently gets no message and no write, and that must hold. The bounds are inclusive on both ends in every case. The calibration range relies on the enum order from EntryZeroCalValue to EntryFactoryAirCal, so the shared rules should either keep that span test or list the four kinds explicitly.

Beyond the new header and its source file, the build needs to pick up the new file. The dialogs' header includes protocol/entry_rules.h. Any other sensor value entry paths probably need a look so they can switch to the shared rules, but I am leaving them for separate work.

Tests should pin the boundaries: filter 1 and 99 accepted, 0 and 100 refused. Address 1 and 254 accepted, 0 and 255 refused. Pressure 50 and 200 against values just outside. Calibration 0 and 20000 against values just outside, for each of the four kinds. Each refusal should match the existing message text byte for byte. A serial number should have no refusal and produce a SerialNumber write. An unpaired kind should give neither a refusal nor a write. Each write should carry the right register and the current address.